The canvas draws thin lines and small polygons on plain 32-bit images with its own pixel writer instead of QPainter. That writer lives inside the canvas, so it can't be tested alone, and nothing checks that its output matches what QPainter would draw. The two could drift apart, for example in line direction or outline placement, and a sprite or drawing would look different depending on which path ran. I want the rasteriser usable on its own and a test showing that lines and polygons, filled or outlined, come out the same as QPainter's within a pixel.

Today PainterCanvas takes a fast path when the target is a plain 32-bit image, the pen is at most one pixel wide and every point lies inside. LineTo calls DirectLine, and Polygon calls DirectPolygon when there are at most 16 points. Both are private members that write pixels through Plot, a helper for polygon edges called CeilToInt sits in the anonymous namespace, and the 16-point limit is a bare number at the call site. The row copy in CopyRect also computes its own clipping by hand. None of this can be reached from a test without a whole canvas, and no test compares it with QPainter.

I'm moving the pixel writing into a small Raster class. It is built from a pixel pointer, a stride and the image size, and it offers Line and Polygon, plus a maxCorners constant that replaces the 16. Polygon returns the box it touched, and the canvas uses that box for MarkDirty. The canvas builds one through a RasterOn helper in LineTo, Polygon and CopyRect, and the old members and CeilToInt go away. I considered keeping the functions private and testing through the canvas, but then the test couldn't tell which path ran. A standalone class lets the test write directly into one image while the canvas paints another.

To force QPainter on the canvas side, the test draws into an ARGB32 image, which never takes the direct path. The rasteriser writes into an RGB32 image of the same size, 64 by 64. Exact pixel equality is the wrong bar because the two follow different rules. On a slope they may step a pixel apart. A line drawn leftwards or upwards loses its first pixel under QPainter but its last under the rasteriser. Outlines are traced one pixel apart. So I'm writing two checks. The first, InkAwayFrom, counts non-background pixels in one picture that have no ink within one pixel in the other. It runs both ways so neither picture can have stray or missing ink. The second, InteriorMissing, counts pixels whose whole 3×3 neighbourhood has the brush colour in one image but are another colour in the other. That catches unfilled interiors while allowing for edge differences.

For lines, the same pixel count is also a fair demand, since the two only move a pixel around and never add or drop one. The test draws from the centre to offsets in steps of 5 horizontally and 6 vertically across ±30, skipping the zero vector. That covers every octant plus flat, steep and near-diagonal slopes, and both start and end are inside.

For polygons, the test uses the sprite's triangle rotated in 15-degree steps, 24 orientations, plus a concave star with exactly maxCorners corners on alternating radii of 28 and 12. This exercises the largest input the direct path accepts, and each shape is drawn filled and outlined. Points are rounded with lround so both sides get the same integers.

There are edge cases to keep in mind. The outlined case sets the brush to bsClear, and the next filled case only sets the colour. I need to confirm that setting a colour makes the brush solid again, or the filled comparisons would quietly compare outlines. The comparison uses a colour-counting helper with clBlue, which the test utilities probably already provide. The test file also needs the host headers and cmath, string and vector.